The simulated head always reads a firmware upload in full, so we cannot reproduce the station's behaviour when a real head hangs partway through an upload. We want the simulator to be able to stop reading mid-upload, so the station's sends stall and its handling of that case can be exercised.

Today CommandSession::onReadyRead appends everything from the socket to m_buffer and then parses frames, so an upload of any size is always drained. The station now hands uploads to a command link that reports progress and failures asynchronously. Exercising that path needs a head that stops reading partway through. I gate this on m_options.stallUploadAfter, where a negative value means off. Once m_buffer starts with a header at offset zero, the code byte at index 3 is an upload, and the buffer holds at least that many bytes, I latch m_stalled and log a note with the byte count.

Simply ignoring readyRead is not enough, because Qt would keep buffering internally. So I also shrink the socket's read buffer size to 1. That makes the kernel buffers fill up and the peer's send block, the way it does with a hung head.

Every later onReadyRead returns early. Frames that are not uploads, or buffers whose header is not at the front, pass through to normal parsing.

A test should check two things. With the option off, a large upload still parses. With it on, the station's upload never finishes and eventually surfaces its send-failure path.